Removing a club only checks whether persons are still assigned to it. In this application, though, a club can also own venues. Its address can be where a match group plays, and its contact can be the person responsible for a competition. Today such a club can be deleted and leave dangling references behind. Merging two clubs moves only the persons, so those venue and competition links are lost too. Removal should be refused, with a message naming the venues and competitions that still refer to the club. A merge should carry every one of these links over to the surviving club.

The base address database now gathers everything that names a club into a ClubReferences record. At that level this means the count of persons and whether the club is the stored default club. removeVerein refuses when that record blocks removal, and joinVerein moves the references before it deletes. Both go through virtuals, clubReferences and moveClubReferences. This database layer is the one that knows about venues and competition options, so it has to override both. Otherwise a club with venues or competition links still passes the check and loses those links on a merge.

For clubReferences I first call the base implementation, so persons and the home-club flag stay filled in. Then I add the venues and the competitions. The venues come from getLocations with a TeskLocationData filter on the club, and I keep their names for the message. The competitions are the ones whose options hold minus the club's id. On the match-group level that is TeskMatchGroup::locationOption, meaning a group plays at the club's own address. On the competition level it is TeskCompetition::responsibleOption, meaning the club's contact is responsible. A competition can appear under both, so I remove duplicates and sort the names to give a stable message. I assume competitionsWithOption returns names and exists on this class, but that is worth a check. Any read failure returns false, and removeVerein then keeps the club.

For moveClubReferences I again start with the base, which reassigns persons and the default club. Each venue then gets the new club and goes through updateLocation, so its usual change signals fire. For the options a per-row rewrite through the competition objects would be heavy. A single UPDATE on the options table per level is simpler. Its WHERE clause tells the levels apart: "day = 0 AND area = 0" for competition options and "day > 0 AND area > 0" for group options. The value is stored as text, so I compare with CAST(value AS INTEGER) and write QString::number(-to), the same way the number would be written elsewhere.

A bare UPDATE announces nothing. Open competition views would then show stale data. So before each update I collect the affected competition ids through a small private helper, competitionIdsWithOption, using the same level condition. After the updates I sort and de-duplicate the ids, load each header and call announceCompetitionChanged. If a header cannot be loaded, I skip its announcement rather than fail the move, because the data is already written.

There are a few edge cases. The options table may not exist in a database that has no competitions yet, so I return true early after moving the venues. The helper does not check for the table, so the early return has to come before it runs. joinVerein wraps everything in a transaction, so a failure halfway rolls back the venue updates too. The signals are deferred until commit, so nothing reaches the UI if the merge fails. The header has to declare both overrides and the private helper, and the file needs the competition, match-group and club-references headers, plus algorithm for the sort and unique.

Tests should pin down several things. Removal is refused when the club owns a venue, when a group uses its location option, or when it is a competition's responsible option. The refusal text should list those names. A merge should leave no venue with the old club id and no option holding minus the old id on either level. Options on the other level, or with another idx that happen to hold the same value, must stay untouched. A database without an options table should still merge cleanly.